Every folder listing builds a fresh Japanese natural-order collator just to sort names, and the text view rebuilds its emoji-aware font on every paint. Both are repeated, needless setup on hot paths. The same results should come without rebuilding these objects each time.

Today sortPositionsNaturally constructs a QCollator for the Japanese/Japan locale, turns on numeric mode and case-insensitivity, and only then computes one sort key per name. Opening a collator is not free, and every listing of a folder pays for it again. The locale and settings never vary, so one collator can serve every call. I'll keep it as a function-local static, and make it thread_local rather than shared. Listings may be sorted from worker threads, and I would rather not rely on concurrent use of one QCollator being sound. Each thread opens its own collator once. The comment about using the program's language, not the desktop's, moves to that helper.

The sort order must not change. A test should check that numbers still compare naturally, that case is still ignored, and that sorting twice, or from two threads, gives the same result.

The text view has a similar cost: shownFont() builds the font with the emoji face each time, including on every paint. It becomes a cached member. That member is filled in the constructor and refreshed on FontChange, and shownFont() returns a reference to it. A test should confirm that a font change still reaches both the widths and the painting.